When root runs an installed copy, for example /usr/bin/vellumguard, the bin folder is writable. The program then treats it as its home and writes its settings, state and list scratch files into /usr/bin. Only a genuinely portable unpacked copy should keep data beside the executable. Separately, the last path component of an entry directly under the root comes back as "/a" instead of "a", and the root itself has no sensible name.

Right now ProgramFolder falls back to the executable's folder whenever that folder is non-empty and passes access(W_OK). That check cannot tell a portable unpack apart from an installation's bin folder that root can write to. To decide, I want a positive signal that this is an installation. The install rules put the programs in PREFIX/bin and the documentation in PREFIX/VG_INSTALL_DOCDIR. So I take the parent of the folder with the trailing slash removed and check whether the doc folder exists under it. If it does, this is an install, and we fall through to $XDG_DATA_HOME as before. An empty prefix counts as portable. I am putting this in a separate IsPortableProgramFolder so it can be tested against a temp tree without touching the real executable location. The tests should cover a writable portable folder, a writable usr/bin that has share/doc beside it (the doc path should probably match VG_INSTALL_DOCDIR), and a missing folder. The header comment on ProgramFolder also needs updating.

LastPathComponent keeps the whole string when the last slash is at position 0, so "/a" gives "/a". Code that names entries directly under the root, like the new guard command's reporting, probably wants "a". I am dropping the pos == 0 special case. For the root itself, TrimSlashes leaves an empty string from a non-empty input, and that should return "/". Tests need to pin down "/a", "/a/", "/" and "//".